Opening a directory whose nodes are shared is unsafe today. A node named again, whether by a second slot of the same parent or by another parent, is simply walked again, and its entries quietly override whatever was read in between. The only brake on a walk that revisits nodes is a node-read budget computed from the file's length, and a large sparse file pushes that budget into millions of reads and far too much memory. Opening should refuse a directory that is not a tree, and a long or sparse file should not buy a bigger walk than an archive can actually address.

Right now the walk keeps two defences. It refuses a branch back to a node on the current path, reporting that the node is its own ancestor. It also counts node reads against a budget of the archive length divided by NODE_SIZE, plus one. A node reached again once its subtree has been left passes both checks. NodeNamedTwiceIsWalkedTwice pins this behaviour down: `shared` sits in slots 0 and 2 of the root, `other` in slot 1, and the file with id 7 ends up at version 1 because the second walk of `shared` overrides `other`'s entry. The runaway test relies on the same leniency, with 40 nodes each naming the next one twice, so that only the length budget stops the walk.

That budget grows with the file length and nothing else. A file extended sparsely to 64 GiB costs almost nothing on disk, yet it gives a budget of tens of millions of reads. With shared nodes, six levels that each name the next in all 62 slots are enough to use all of it. The hostile audit needs a much tighter memory bound, 64 MiB rather than 256, so both the sharing and the budget have to change.

I want to make the directory a strict tree. Beyond the ancestor check, I will record every node already walked, and reaching one a second time fails with "Corruption detected: directory node 0x… is reached twice". The rule applies the same way to a repeat in a sibling slot and to a repeat under another parent, so the test covers both. The ancestor check still has to run first, so that a branch back up the path keeps its own "is its own ancestor" message and the cycle test keeps passing. The set of walked nodes can only grow up to the read budget, which keeps its memory bounded. I could have kept the old override semantics and just tightened the budget, but then a legitimate-looking archive would still get exponential work from a few kilobytes of nodes. Refusing the sharing removes that problem at its source.

Once sharing is gone, the budget matters only for many distinct nodes, and those can overlap because a node's bytes may begin every 16 bytes. The counted length should therefore be the file length, capped at what 32-bit offsets can reach. The test expects that cap to show up as 2^32 + 2048 bytes in the message. Past that point a sparse tail gives no extra reads. The runaway test becomes a chain packed 16 bytes apart. With 4000 levels in a file of its written size, the budget comes from the file length. With 2,600,000 levels in a file made sparse to 64 GiB, the message has to name the capped length, not 64 GiB.

The test fixture's `fail` helper needs an optional file length. When that length is larger than the builder's bytes, the helper extends the written file with truncate and expects the call to succeed. It needs `<unistd.h>`. A length of zero, or one no larger than the written size, leaves the file as written.

Other code follows from this. The hostile cases need the same sparse extension, their doubled_tree_40 case now expects "is reached twice", and packed_deep_tree takes a stride. The assertions should pin the exact text of both messages, including which node offset is reported, namely the shared node in both variants. They should also pin the read count and byte count the runaway message states in each case.